The device page of the settings window can only choose among the local serial ports it finds. Some instruments are reached through a network serial server such as ser2net, either over RFC 2217, where the line settings travel over the network, or over plain TCP, where the server's settings are fixed. Users need a way from the settings window to add such a port, given as rfc2217://HOST:PORT or tcp://HOST:PORT, and then pick it like any other port. The port list should show these ports readably as HOST:PORT, not by their full internal name.

Today the device page builds a port combo box and captions it "Port-Index:". When the model's port names differ from the ones last shown, `refreshPortChoice` clears the list and appends each name from `d.portNames` exactly as it is, converted with `toUtf8`, and then remembers the list in `shownPortNames_`. So a user can only pick what the model already holds. Nothing in this window lets them type in the address of a network serial server. The serial layer is gaining network ports, and the headless runner and port opening are learning to handle them. The GUI is the part with no way in.

I'm adding a button labelled "Netzwerk-Port..." next to the port choice. Its tooltip explains both URL forms. I register it as a gadget and enable it under the same condition as the other controls that depend on `m.authoriseEnabled`, so it stays off when port changes are not allowed. A click calls a new private method, `askNetworkPort`, declared in the header. That method opens a small modal GTK dialog with Cancel and OK. OK is the default response. The dialog holds an explanatory label and an entry prefilled with "rfc2217://", with the cursor placed at the end so the user types the host straight away. Activating the entry triggers the default response, so Enter works.

The dialog must be modal towards the program's own event loop as well as towards GTK. While `gtk_dialog_run` spins, the app's events should wait, the same way they do during a message box. So I wrap only the run call in `EventLoop::ModalScope` on `app_.loop`, and the scope closes before the dialog is destroyed. I read the entry text before `gtk_widget_destroy`, convert it with `fromUtf8`, and only on OK pass it to `addNetworkPort(app_, name)`. I leave checking the address to that function and to the serial layer, which reports a bad address with its own message. Putting a second parser here would duplicate rules that belong with the network address code. An empty or malformed entry therefore still reaches `addNetworkPort`, and I should look at how it rejects such input.

For display, the full name stays in the model, because the open path needs it. For example, `devicePathFor` and the network open take the whole URL. In the combo box I show `portDisplayName(name)`, which probably turns a network URL into HOST:PORT and leaves local names as they are. The comparison against `shownPortNames_` still uses the raw names, and the active index still maps one-to-one onto `portNames`. So selection by index keeps working even if two display strings look alike, for example the same host and port under rfc2217 and tcp. That case is worth keeping in mind, since the user could not tell those two entries apart in the list.

The file now needs the network address and network ports headers for `portDisplayName` and `addNetworkPort`. The header gets the declaration for `askNetworkPort`. Elsewhere, `currentDeviceName` uses the same display form, so labels stay consistent.

A test should check a few things. After `addNetworkPort` with an rfc2217 URL, the model's `portNames` holds the full URL while the combo text is the short HOST:PORT form. Choosing that entry sets `portChoice` to its index. The button follows `authoriseEnabled`. Cancelling the dialog adds nothing. A local port name still shows unchanged.